The audio hardware interface gives no way to learn that a property of an audio object has changed. Code that cares about the running processes, for example, can only poll the system object's process list again and again. We want the interface to let a caller register to be told when a property at a given address changes, and to stop being told. Every backend, real and simulated, should honour this so that callers can react promptly instead of re-reading.

Today the AudioHardware interface covers objects, taps, aggregates, IO procs and device start and stop, but offers nothing for change notification. I want it to mirror the shape of the Core Audio listener-block calls: add and remove, each taking the object, the property address and a dispatch queue. The block is a std::function given the count and addresses of the changed properties, and the handle is an opaque pointer type, null meaning none. The queue is accepted only so the call keeps its familiar form. Running blocks on a queue would mean every backend needs its own dispatch machinery. So I document that blocks run on whatever thread noticed the change, possibly inside a call into the layer. They must return quickly, must not call back into the layer, and should post the news to the main thread instead. The contract also promises that no call begins after removal has returned, so a caller can free what its block captures.

Both backends must implement the pure virtuals. The PulseAudio backend supports only the system object's process list and calls blocks under its lock. The simulator records the two new calls and notifies outside its mutex after adding or removing a process. Tests should pin down the following: a listener fires when a process is added and when one is removed. Removing an unknown listener fails. After removal no further call arrives. The simulator's listener count returns to zero.